The property, hatch and folder-list windows are still not built, so the language file's texts for their controls have nowhere to go. On the shape's popup menu the first three items, including "Barva pozadí" and "Barva okraje", stay greyed out. These windows should exist like the rest, with their Czech texts applied and those menu items usable.

Today the test EveryTargetExistsInTheRunningProgram excuses targets under five prefixes: TFrmNastavObjekt., TFrmSrafovani., TFrmVlastnostiIMG., TFrmInsDir. and TFrmRozObr. It expects exactly 43 such missing targets. In CreateCreatingControls, shp1, shp2 and shp3 on PopupMenuSHP are disabled, probably because the windows they would open were never built. Once the pages for the property, hatch and folder-list windows exist, their controls become real targets. Only the picture and blur windows stay unbuilt, so the excused list shrinks to TFrmVlastnostiIMG. and TFrmRozObr., and the expected count drops to 16.

I keep the exact count rather than loosening it. Any control the new pages leave out, or any name that differs from the language file, then shows up either as an unexpected missing target or as a count mismatch. The three shape popup items lose their SetEnabled(false). shp4 is still deleted. The test should pin down that every target in the language file resolves, apart from the two remaining windows' 16 controls.